The two-rider race test only checks one direction of the multiplayer view. It confirms that this game poses the other rider from the states the second program sent through the relay. It never checks what the second program shows of this game's rider. A fault where the second program drops, alters or mistimes the states it receives from us would pass unnoticed. The test should also prove the reverse direction. The states the second program used for our rider must be exactly ones this game sent, at the tics they were sent for, and they must carry the rider well round the lap over the race.

Right now the test runs a second program against the test relay and checks a lot from this game's side. In check_other_pose it takes the ground from rider_state_track_ground and places the other rider's relayed records with record_position. It counts poses outside the expected path and measures how far the other rider moved. For the second program it only checks its log and its results file. So what that program actually received and posed for our rider is a blind spot. The second program runs on its own display, and this game cannot look inside it.

The way to see it is to have the second program record the race. Its config already goes through config_with_number, so I add "record=Yes" there. Its demo should then hold, on channel 1, the states its history keeps for each rider as they arrived. I could try to scrape something from its log instead, but a demo is the actual data the program posed from. It can be compared byte-for-byte against what the relay saw this game send. The relay's clients each keep their received states, so I find the client whose slot is own_slot and use its states as the record of what we sent.

I need a small reader for the demo format. The first line is "ZT06 <riders>" (I accept 1 to 160), then the track line, then four lines per rider. The second of those four is the number, and it gives me our rider's index. After the header come chunks. Each has a u32 length XORed with the previous length, an i32 tic, a one-byte channel, and the payload. Channel 1 payloads are 44-byte entries: a rider index byte, an i32 tic, and the 39-byte record. The demo may still be mid-write when the program is killed, so a chunk whose length runs past the end of the file stops the read. That is not an error. The reader returns an error string for a missing file, a bad header, short rider lines, or an unknown number, so a failed assertion can say why.

To turn records into positions I need the track's ground. check_other_pose already computes it, so I keep a copy in a global, race_ground, each time it computes it. If no pose was ever checked, its extent is still zero. I assert on that instead of measuring against garbage.

The checks on the demo's states are these. At least poses_wanted states must be recorded. Every one must match some state we sent, with equal tic and identical record bytes, so unsent must be zero. The tic span from the gate drop on must reach poses_span_wanted. The horizontal distance from the first recorded position must exceed moved_wanted. States before gate_drop_tic still count toward movement and matching, but they are excluded from the span so that waiting at the gate does not inflate it. The summary printf gains the count, the span and the distance, which helps when tuning thresholds later.

One thing to confirm elsewhere is that the demo lands at demos/default.ztdemo under the player folder when recording is on. Another is that channel 1 stores states as received rather than as predicted; otherwise exact byte comparison would fail for reasons that are not bugs. The version tag and entry size also need checking against the writer.